When the hash calculator finishes a file, the file is closed on the worker thread. Closing takes about as long as reading a small file, so for runs over many small files the worker spends much of its time on closes while the owner's thread, which waits on the worker anyway, sits idle. The file of a successfully hashed record should be closed on the owner's thread once its result has been handled. There should also be a test that fails if the close happens on the worker again, or happens more than once.

The fixture wraps every request's stream in TCountingStream, which counts bytes, limits read sizes, can fail seeks and can pass through a read gate. Nothing in it records when or where the stream is destroyed. Today no test can tell whether a completed file is closed by the worker or by the owner, and the planned move of the close to the owner's thread would have nothing guarding it.

The smallest useful hook is the stream's destructor. It can append std::this_thread::get_id() to a list shared with the test. I keep the list and a mutex in a small struct nested in TCountingStream. The stream holds a raw pointer to it, OnEnd, which stays null by default, so streams built elsewhere record nothing. The lock is needed because the destructor may still run on the worker, and it must be safe to call from either thread. A plain counter would show that the stream was closed but not which thread closed it. A callback would be more flexible than the test needs. A list of thread ids shows both the thread and the number of closes.

TCountingCalculator gets a StreamEnds pointer and passes it to each stream it creates in CreateRequest, next to FailSeek. The fixture owns the struct and points Calc at it in its constructor. Lifetime matters here. Members are destroyed in reverse order of declaration, so I declare StreamEnds before Calc. The struct then outlives the calculator and any stream the calculator releases during its own teardown, and I note that next to the pointer. Every test in the fixture now records ends. The other tests never read the list, so this costs them nothing.

The new test adds one 5000-byte file, asks for MD5 only, requires cfrOK from CalculateFile, and runs the dispatcher until idle. It then checks that the list holds exactly one id, the test's own thread. Checking the whole vector catches three failures: a close left on the worker, a stream closed twice, and a stream never released. That last case would show as an empty list.

For this to pass, the worker has to hand the open stream over with the digest info it sends in the Complete message. The stream would then be freed when the owner drops that message after handling it, which should be within RunUntilIdle. I still need to confirm that the message and its held stream are released inside the dispatcher run and not kept alive longer. Failed, canceled or vanished files are left alone here and still close where they do today.